The dream-search endpoint's logic lives inside the HTTP handler in main. That covers pulling the keyword from the request target, falling back from UTF-8 to GBK, and building the page. Because of this it can't be exercised or tested without running the server. It should be a plain callable that answers a request target with the page, or with nothing when the keyword is bad.

Right now the /dream/search lambda does everything itself. It finds the '?' in req.target and calls queryValue on the remainder for "kw", and it sends a 400 "bad keyword" when there is no keyword. If the dictionary has no entry for the raw keyword and the bytes are valid UTF-8, it converts them with utf8ToGbk, then hands the result to dreamPage. None of that is reachable from a unit test. I'll move it into a library function next to dreamPage, taking the dictionary and the target as a string_view and returning an optional page. The handler keeps only the HTTP concerns: the 400 on nullopt and the GBK content type. I'll declare it in the header with a comment saying nullopt means 400.

The behaviour must stay the same. A missing '?', or a query without kw, yields nothing. A keyword already known in GBK is not converted. Only non-matching, valid UTF-8 keywords are converted. Tests should pin down each of those cases: no '?', '?' without kw, a GBK hit, a UTF-8 keyword that matches after conversion, and an unknown keyword still producing a page.